The Generate Constants dialog can put constants on the clipboard only in Pascal form. C++ constants can only be written to a header file. Anyone who wants to paste a few C++ constants into existing code has to create a throwaway header, open it and copy from it.

I want a fourth output choice, "Clipboard as C++". It should place the constants on the clipboard as plain C++ declarations with no header-file wrapping, and it should not ask for a file name or folder.

While the dialog is being reworked, the file name box, the file list and the folder list should also get names that screen readers can announce.

The dialog's `RadioGroup` offers three destinations: "Windows Clipboard", "Pascal Include File" and "C++ Header File". `FormCloseQuery` skips all path checks only when `destination()` is `Clipboard`. `edFileChange` reacts to typing in `edFile`:
- a C++ header name selects `CppHeaderFile`;
- a Pascal name, or any typing while the clipboard is selected, selects `PascalIncludeFile`.

A C++ clipboard destination needs its own radio item and its own enum value, which I'll call `CppClipboard`.

I'm adding the item at the end of the list rather than beside "Windows Clipboard". The destination value is passed straight to `setItemIndex`, both in `edFileChange` and in the test helper. That means the enum values and the radio indices are probably one and the same. Appending keeps `Clipboard`, `PascalIncludeFile` and `CppHeaderFile` at their current indices, so nothing that already stores or compares those values shifts. The enum in the header has to gain `CppClipboard` as the next value after `CppHeaderFile`. I should confirm that nothing else depends on the count of destinations.

The layout uses fixed geometry, so a fourth radio row means making room by hand:
- The group grows from 90 to 112 pixels high.
- The client area grows from 284 to 306.
- Every file control moves down by the same 22 pixels: `edFile`, `FileListBox1`, `FilterComboBox1`, `Panel1`, `DirectoryListBox1` and `DriveComboBox1`.

The OK button's position is set in the constructor beyond the lines I'm editing. I need to check that it still sits inside the taller form and lines up sensibly.

Behaviour has two edge cases.
- In `FormCloseQuery`, `CppClipboard` must return early just like `Clipboard`. Otherwise a user who chose the C++ clipboard would be stopped by the wildcard check on the untouched "*.pas" default in `edFile`.
- In `edFileChange`, typing a file name means the user wants a file. While `CppClipboard` is selected, that should behave as it does for `Clipboard`: a `.h` name still wins and selects `CppHeaderFile`, and anything else falls to `PascalIncludeFile`.

Jumping from C++ clipboard to the Pascal file when the user types a non-header name is slightly surprising. Still, it mirrors the existing rule and keeps the two clipboard modes consistent.

The dialog only picks the destination. The code that acts on it, probably in the admin form's `Generate1Click` path, has to learn the new value too. It should produce C++ constant lines on the clipboard without the `#ifndef` guard that a header file gets. That part needs a look outside this file.

While I'm moving these controls, I'll give `edFile`, `FileListBox1` and `DirectoryListBox1` accessible names: "File name", "Files" and "Folders". Those widgets have no visible label attached, so a screen reader has nothing to announce for them.

For tests, the existing `chooseInGenerateDialog` helper types a file name for every non-clipboard choice. It must also skip typing for `CppClipboard`. Otherwise the helper would overwrite `edFile` with the choice's empty file name.

A new test should:
- open a security database with one access entry, "Edit Users";
- choose the C++ clipboard option;
- check that the clipboard text starts with the constexpr declaration for `dsc_Edit_Users`;
- check that the text does not contain `#ifndef`.

That covers both halves: the right format reaches the clipboard, and no header boilerplate comes with it.